In read_container, the current nesting level is tracked twice: once as a separate depth counter and once as the frame pointer f. Every open and close has to update both by hand, and the failure path reads the counter. If the two ever disagree, depth checks, key creation and cleanup would use a different level than the frame actually being filled. I want the nesting level to come from a single source, with the same depth limit, error message and key behaviour as today.

Right now read_container keeps an unsigned depth next to the Frame pointer f, and the code keeps them in step. On open it increments depth, checks it against kMaxDepth, backs it out on failure, then sets f = frames + depth. On close it tests depth == 0 and then sets f = frames + --depth. make_key takes depth, and the failed path passes depth to release_values. Since f is always frames + depth, the counter adds nothing. It is just one more thing that can drift, as the awkward increment-then-undecrement in the overflow branch shows.

I'll drop depth and treat f as the only state, with the level computed as f - frames. The overflow check becomes f == frames + kMaxDepth, tested before advancing. The old code rejected the open when the incremented depth passed kMaxDepth, so the deepest allowed frame is still frames + kMaxDepth and the limit does not change. The failure message and the cur + 1 position stay as they are. Open becomes ++f and close becomes --f, and the outermost-container test becomes f == frames. I could instead keep depth and derive f from it everywhere, but pointer stepping removes the index arithmetic, and the subtraction is needed only in the rare places that want a number: make_key, where I pass size_t(f - frames), and release_values, where I cast to unsigned. I should confirm those parameter types match.

Tests should pin down a few things. Nesting exactly at kMaxDepth must still parse, and one level deeper must give the Depth error at the same offset. Errors raised inside deeply nested containers must still release every partially built value. Repeated keys at different nesting levels must still come out of make_key as before.